When a fault ends an effect's processing handler partway, or a host callback throws, the effect's working buffers and the run's scratch images and resources are never freed, because their own cleanup never runs. Each interrupted run leaks. Interrupted calls should give back everything the run held.

Right now dispatchEvent runs the handler under runGuarded. On a nonzero code it either turns the fault into -128 or raises it again for the entry point's guard. Nothing releases what the handler was holding. The effect's blur buffers are taken with nothrow new[] and freed by destructors, and a structured fault skips those destructors. Likewise, runEntry only clears gLive when its guard fires. So I am adding an optional releaseAfterFault hook to EffectHandlers, plus abandonEvents, which calls it only when the effect supplies one. A null hook means there is nothing to give back, so effects that own no such buffers keep working unchanged.

The effect itself tracks blocks in a fixed table that is filled only while onProcess is running. Every exit path, including the catches, has to call stopNoting, so that normal ownership stays with the owners. The table is a fixed size, so blocks beyond the cap simply go untracked. The entry point also needs the same release on a caught exception or host unwind. That in turn needs the live globals to outlive the fault, which means keeping them in the call record. A test should fault inside processEffect and check that no block is left behind, and that a normal run frees nothing twice.